The rollback journal tells which open file each saved byte run, each "FILE" entry and each session mark belongs to by its device and inode number only. When a file is deleted and a new one is made, as an index rebuilt aside is, the file system may hand the new file the freed inode number. The journal can then take the new file for the old one, vouching for it, unlisting it or putting old bytes back into it. Files should be told apart even when an inode number is reused, at least on file systems that record a creation time.

Today every place that asks whether a journal record is about a given file compares two numbers from the open descriptor, `Device()` and `Inode()`. That happens in `Flush` when it marks listed files damaged, in `List`, `Unlist`, `Vouches`, `Listed`, `SectionOf`, and in `Look`, which compares the header's table pair against the open table. On disk the pair sits in the header at bytes 24 and 32, in each 24-byte marked-list entry, and in each 32-byte "FILE" entry. An inode number says only which slot a file holds right now. A file that is removed and replaced can land in the same slot. `RebuildAside` does exactly that to an index, and the table can be replaced in the folder too. The pair alone cannot tell the old file from the new one.

I want one value type that names an open file: device, inode and birth time, with defaulted equality. The disk file fills it from `statx` with `STATX_BTIME` and leaves the birth time 0 where the file system keeps none. Then every comparison becomes a single `==` on that type. A path cannot be the answer, because the journal deliberately names none. A birth time also travels with the open descriptor, so it fits where device and inode already come from. Where there is no birth time, the check is no better than before, but no worse either.

The file layout has to grow. An identity is 24 bytes where the pair was 16. The header goes from 64 to 80 bytes: magic, version, state, salt at 16, the table identity at 24, the settled words at 48 and 56, eight zero bytes, and the check at 72 over the 72 bytes before it. The check offset in `Look` should come from `kHeaderSize` rather than a literal, so it cannot drift again. A list entry becomes 32 bytes, the identity followed by the damaged flag at +24. With 64 entries the list is 8 + 2048 + 8 bytes from offset 80, so `kEntriesAt` moves to 2176, which the static_assert checks for room and 8-byte alignment. A "FILE" entry becomes 40 bytes, with the identity at +8 and the size at +32. The first-write header in `Flush` needs its extra zero word, as does `WriteHeader`. `WriteHeader` takes an identity instead of two numbers, and `FFoundDevice`/`FFoundInode` collapse into `FFoundTable`. Small helpers to put and read an identity keep the offsets in one place.

On an edge case, the version stays 1. A journal left under the old 64-byte layout will probably fail the header check, since the check is now read at 72 over 72 bytes, and be taken as Foreign. That deserves a look before I settle on it. Mixed reporting is another: a descriptor whose `statx` fails falls back to `fstat` with birth 0, and encodes the device differently from the statx path. Within one system that should stay consistent, but it is worth keeping in mind.

Callers elsewhere move with the journal. The disk file exposes `Identity()` in place of `Device()`/`Inode()` and resets it on close. The journal header includes the disk file header instead of forward-declaring the class. The index file keeps one `FMarkedFile` instead of two fields. `RebuildAside` captures the identity before the file is made anew, so `Unlist` drops the old file's entry.

Tests should pin down a round trip: a write is interrupted, then `Look` finds the journal under way, the sections and list come back, and putting back restores the bytes. Another test forces a replaced index file with the same inode and device but a different birth time, and checks that `Vouches` and `Listed` say no for it. A journal whose header names another table identity must not be applied. Last, a file system without birth times should still work with birth 0 on both sides.